The path and folder test files each define the same small helpers in their anonymous namespaces: `S`, which turns a wide string into a gCString, and `W`, which goes the other way. They also lean on a scratch-folder class whose own `WriteFile` and `ReadFile` methods do the file I/O. Duplicated helpers drift apart and make new tests harder to write. Each test file should get these conversions, and the temporary-folder setup with text read and write, from one place they all share.

Right now this file keeps its own `S` and `W` beside the `kUnknown` constant in the anonymous namespace. It includes `ScratchFolder.h` and creates a `ScratchFolder` in the FileRef and Existence tests, writing fixture files with `scratch.WriteFile(...)`. The folder tests have the same `S`/`W` pair and use the same scratch type, plus `ReadFile`. The code is copied, not shared, and any fix to one copy has to be repeated by hand in the other.

My plan is to include `PathTestSupport.h` in place of `ScratchFolder.h` and drop the local `S` and `W`. The header will provide those conversions, a `TempFolder` type, and free functions `WriteText(folder, name, bytes)` and `ReadText(folder, name, bytes)`. I could keep `ScratchFolder` and just move `S`/`W` into its header. But keeping the read/write as free functions over the folder leaves the folder type doing one job: owning a directory and joining paths. The tests still rely on `scratch / L"..."` and `scratch.Path()`, so `TempFolder` has to support both, and its `/` has to return a `std::wstring`, because the results go into `S`, into `CreateDirectoryW(...c_str())`, and into a `std::wstring` range-for. Both `WriteText` and `ReadText` must report success as a bool, because the tests wrap them in `ASSERT_TRUE` and `EXPECT_TRUE`. Since the kept tests call `WriteText` with nested relative names like `X\\Y\\kept.txt`, the new helper should accept those too.

Everything else stays the same: `kUnknown` remains in this file, and the bodies of the tests are untouched apart from the calls being renamed. The existing tests are the check. They should pass unchanged, including the embedded-zero case and the FileRef text-versus-filesystem case. Whether `ScratchFolder.h` becomes unused afterwards, or has other users, still needs checking before I delete it.